The test helpers have two functions that do the same thing: each writes text to a file in the private temp folder and returns its path. One lives in the project-test header and the other in the module client. Keep a single shared helper so every test writes scratch files the same way.

Right now ScratchFile in this header and WriteTempFile in the module client have the same body. Each builds PrivateTempFolder() plus the name, writes the string through a binary std::ofstream, and returns the path. Only the signatures differ: ScratchFile takes a const wchar_t* name, and WriteTempFile takes a std::wstring. I want one copy, and the natural home is the test environment support next to PrivateTempFolder, ErrorLogPath and FileText, because it depends only on that folder. I keep the WriteTempFile signature because the std::wstring parameter lets callers pass a concatenated name without calling .c_str().

Once it moves, this header no longer needs <fstream>, and neither does the module client. Its declaration moves from the module client header into the environment header, and the environment source already uses std::ifstream for FileText, so it needs no new <fstream> include. The bad-files test changes from ScratchFile to WriteTempFile. It should still name its files bad1.xml, bad2.xml and so on, still get E_INVALIDARG back, and still see a reason text that starts with the path followed by ": ".